A handful of member functions still use lowerCamel names, such as the picture's row-stride and top-row accessors, the ellipse span helpers, and the view bitmap's image accessor. The rest of the code uses PascalCase. Call sites read inconsistently. All of these should follow the one convention without any change in behaviour.

In `document::Picture`, the instance accessor `rowBytes()` sits next to the static `RowBytes(int width)` and `topRow(int)`. I'm renaming the instance accessors to `RowBytes()` and `TopRow()`. A `RowBytes()` with no parameters is a valid overload of the static `RowBytes(int)`, and inside the member the call `RowBytes(width)` still resolves to the static one. So the stride stays at the width times 3, rounded up to a multiple of 4. Renaming only the instance method is the smaller move, and it matches the static function's existing name.

Every caller then has to move along, or it won't compile. In this file, the guard in `DrawPictureLayer` compares `bits.size()` against the stride times the height, and it keeps exactly that meaning. The other callers are the plug-in buffer conversion, the Qt and BMP16 readers, `PainterCanvas`, and the tests. The same sweep covers `FirstRow`/`EndRow`/`Empty`, `Image`, `Data` and `At`. Nothing new needs testing. The existing picture and view-bitmap tests should simply build and pass unchanged.